When a non-translation span is marked or unmarked everywhere in the source pane, the edit wipes out the undo history, so the user cannot take it back. This bulk change should behave like the search's replace-all: a single undo step restores every affected row, and earlier history stays reachable.

Today the replaceEverywhere lambda in CWXBView::OnNonTranslationSpan calls ReplaceAllInColumn on the data for the source-language column, then reloads the editor, drops the selection and calls ClearUndo. The comment says why: the undo record no longer fits the document. So the bulk bracket edit quietly throws away the user's undo history. The search already has a replace-all that records one undo step. I'll route the span case through the editor's ReplaceEverywhere instead of patching the column behind the editor's back. With that, the separate Load, DropSelection and ClearUndo calls go away, and so does the column local. The arguments I plan to pass are 0, what, with and true. What each one means needs a check against that function's signature, especially the leading 0, given that the old code used m_sourceLanguage. Marking layout dirty and calling AfterEdit stay.

In the test, after marking everywhere, one ID_EDIT_UNDO should bring back "猫と犬と猫" in row 0 and "猫" in row 1 together. That proves it is one step across rows. A second undo should return row 1 to "[[猫]]", the state left by the earlier single-span edit. That shows the history before the bulk edit is still there. The later translate-all check then runs on whatever the two undos leave. It still expects the engine to see "[[猫]]と犬と[[猫]]" in row 0, so that expectation should get a look.